Today each file's delayed store paces itself against only its own last write. When results pour in, several large lists can each write in turn and together take a large share of the GTK thread. The pacing should be shared so that the stores of all files stay within a small share of the thread.

Right now each store_soon_t keeps its own last_end and last_duration_s. Its due() holds the next store back by spacing times the previous store's duration only when both stores belong to the same file. The header comment promises that the writes of a large list never take more than a small share of the GTK thread, but that holds per file only. With many lists storing during a storm of results, each one respects its own spacing, and together they can still crowd the thread. So the budget has to be process-wide. That means one next_store_at shared by all files in the implementation, and a job whose time comes while another file's store still owes time gets re-posted, still armed. The header comment needs to say that stores of all files share one budget.

While I'm in the header, delay_s and spacing become constexpr, and spacing becomes an int. The spacing comment should state what it buys: stores take about 1/spacing of the thread. A test should pin down that after a slow store of one file, another file's armed store waits out the spacing. It should also check that a store dropped with its owner, or re-armed meanwhile, does nothing.